The step that decodes a picture at the texture size the current settings allow currently lives only inside TextureImage's byte-buffer decoding. Other textured images that decode from a different source cannot reuse it and would have to copy the device check, size rules and upload. Make it shareable.

Right now TextureImage::decode does everything inline. It fetches the texture device and limits from TextureSettings and bails if there is no device or maxTextureWidth is not positive. It builds a TextureSizer that falls back to the source size when a requested dimension is 0 or less, runs decodePicture on the byte buffer, and on success calls setPicture. Only the decodePicture call depends on the data source. Everything else belongs to TexturedImage, which already owns setPicture and the device.

I'll move that sequence onto TexturedImage as a method taking the requested size and a std::function decoder that receives the sizer and fills a DecodedPicture. That is why the header gains includes for PictureDecoder.h and <functional>. TextureImage::decode then wraps decodePicture in a lambda. A virtual hook was another option, but that would force subclassing for each source. The behaviour must stay identical: no device means nothing happens, a failed decode keeps the old picture, and 0 means the picture's own size. Tests should pin down each of those three cases.